Loading an IFC file fails outright when it contains an instance of an entity the schema does not know, such as a newer IFC entity read with an older schema. Such instances should be left out of the item tree and counted, so the rest of the file still loads.

In IfcItem::LoadChildren, a child is skipped only if its handle is 0, it was already visited under this parent, or it is on the model's load path. Every other child goes to Load and ends up in RegisterItem. RegisterItem treats an item without an entity name as an ApplicationError. An instance whose type the schema does not know has no entity name, so one such child aborts the whole file. I plan to check IfcEngineWrapper::sdaiGetInstanceType(child) before the child is marked visited and loaded. When it returns 0, I increment a counter on IfcModel and continue. I considered letting RegisterItem accept nameless items or file them under a placeholder key. I rejected that because the engine cannot read any attribute, child or shape from such an instance, so keeping it in the tree adds nothing.

The counter is private in IfcModel and written from IfcItem, so I still need to confirm IfcItem has friend access. The model also needs a public accessor so callers can report how much was dropped. Because the check runs before visited_children_ is updated, an unknown child reached more than once is probably counted each time, which is worth stating in the accessor's comment. I am also removing the REQUIRE_ENGINE guards in the tests, so the load tests run instead of skipping. A new test should load a fixture containing an unknown entity and confirm three things: the load succeeds, the expected count comes back, and the known items and registry order are unchanged.